The spoken-preview tests run on the user's real settings. Because the preview remembers which sources were ticked, whatever is stored from a previous run or from a real session can change what the tests see and hear, so they can pass or fail depending on the machine. Each preview test should start from clean settings of its own, on the ADIF rules starting case.

Right now SpokenPreviews is just an alias for GuiTest. The one preview test, CountsAndTheStatusLineAreHeardWithTheirValues, sets the owner to DL1ABC/4711 itself and writes the record values from the adif_rules start.txt fixture before it starts the form. The preview saves the ticked sources through QSettings, probably under the user scope. That means one run, or the developer's own use of the program, leaves state behind that the next run reads back. The counts and status line the test listens to then depend on history rather than on the fixture.

I'll turn SpokenPreviews into a small fixture class derived from GuiTest. It holds a QTemporaryDir and, in SetUp, points QSettings' native user-scope path at that folder. SetUp also moves the owner and fixture setup out of the test body, so every future preview test starts the same way. I considered clearing the remembered keys at the end of each test. Redirecting the path is stronger, because nothing touches the real settings, and the temporary folder removes itself.

Still to check: the override replaces GuiTest's SetUp, so I need to confirm GuiTest has no SetUp of its own that must still run. On some platforms, native format ignores setPath, and that case needs a look. The test should pin down that the counts and status line are heard with the fixture's values no matter what was ticked before.